Only the main window gets the program icon. Any dialog opened afterwards falls back to the desktop's default icon. The icon should be loaded once and carried by every window the program opens. Separately, when the event loop returns, windows may still be running and game threads may still be active. Nothing of the program should run on after the entry point returns.

Today main loads "CLP\\icon.bmp" after the main window exists and calls SetIcon on that one native window. Dialogs are created later inside OWindow::CreateNativeWindow, which knows nothing about the icon, so they get the default. Setting the icon per window from outside would mean every caller that opens a dialog has to repeat it. Keeping the icon in the engine is simpler: set it once with copied pixels, and have window creation apply it if it is there. An empty view clears it, and the getter returns null when no icon is set. The 24-bit check and the bottom-up flip stay in main, so the engine stores rows in the form the native window takes.

main also calls os.RunEventLoop and returns. Game threads can still be inside RunFrame at that point. So the engine needs its own message loop. It runs until the quit request, asks the remaining windows to stop, and waits until the game-thread count reaches zero. For that, the registry has to count thread starts and ends. A test should check that a dialog created after the icon is set carries it. It should also check that RunMessageLoop returns the quit code only once every game thread has finished.